Copying onto some file systems, FAT mounted through fusefat for example, does not keep the source's modification time. We set the time on the finished temporary file and then rename it into place, but these file systems stamp the file with the time of the rename. On the next run the quick comparison of size and time sees a difference and copies every file again. Copies into such folders should end up with the source's times, so repeated runs skip unchanged files. Folders that already keep times should not pay a per-file cost.

CopyFile writes into an AtomicFile, calls out.setTimes(st) on the complete file, and then commits it with Normal durability, which puts it in place under the destination name. On most file systems the times survive that move. On FAT through fusefat the move itself sets a new time, so the time we set is gone. The copy is still correct. The cost shows up on the next run, when the quick check treats the file as changed.

Setting the time a second time by name, after commit, with utimensat on the placed path, brings the source times back. I don't want an extra stat and utimensat on every file everywhere, though. There is already a per-folder memory of learned behaviour: the Folder record holds noAnonymous, defaultAcl and noKernelCopyFrom, and remember merges what one copy learns. I'm adding a tri-state flag, timesLostInPlace, in the same style as defaultAcl, where -1 means unknown. The first copy into a folder stats the placed file. It compares the stored mtime in nanoseconds with the source's using resolutionFrom, and a result other than 0 is read as "the time was kept", so the helper returns 0. Otherwise it sets the times again by name and returns 1. Once 1 is known, later copies into that folder skip the stat and just set the times. Once 0 is known, the call is skipped entirely, because the caller only calls it when the flag is not 0. If stat fails, the helper returns -1 and nothing is learned, so the next copy probes again.

The result of utimensat is ignored on purpose. The content is already in place and correct, so failing the copy over a lost time would be the wrong trade-off. The worst outcome is one more copy on the next run. remember has to carry the new field across only when it is known (>= 0), and the condition that decides whether to call remember must include it. Otherwise a folder that learned nothing else would never store what it learned. Folder needs the new member with a default of -1, and resolutionFrom must be reachable here. I expect it comes from the location_probe header I'm including, but that needs a check, as does what exactly it returns when times differ.

Tests should check three things. A folder whose file system rewrites the mtime at rename ends up with the source mtime after CopyFile and is remembered as 1. A normal folder is remembered as 0, and later copies into it do no extra work. A failed copy teaches nothing about times.